The JRXML writer for components and pass-through elements (lists, tables, charts, crosstabs, generic elements) is still a stub that writes nothing. It should emit them like the other element writers do, with the same indented CDATA expression lines and the same absent-or-empty checks. It should not need another private copy of those helpers, since the band and element writers already each carry their own.

The element writer has a private appendExpression that writes one indented line: the tag, the text as a CDATA section, the closing tag. It also has a private isAbsentOrEmpty. The band writer's bandPrintWhenXML builds the same line by hand and does the same emptiness test inline. The component writer needs that line at several depths, for datasetParameterExpression, connectionExpression and the like, so a third copy would be next. I'd rather move both helpers into the shared text header as appendCDataLine and isAbsentOrEmpty. Then every writer calls one version, and the "]]>" splitting stays inside appendCData. I'm also adding an is() wrapper over strcmp there, so hasLocalName, isTrue and the reader's name checks read more plainly.

isAbsentOrEmpty counts a blank string as present, exactly as it does today, so whitespace-only expressions are still written. bandPrintWhenXML must still return an empty string when there is no expression. Tests should pin byte-identical output for subreports, text fields and band printWhen. They should also cover an expression that contains "]]>" at a nested indentation such as 28.